Certificates can be parsed and their raw public key blob read out, but nothing more can be done with the key. A certificate cannot check its own signature or an issuer's signature on it. It cannot hold a private key, and copying a certificate ignores the "copy private key" flag. The upcoming PFX reader and writer, chain checks and TLS code need all of these. The certificate should provide its subject key as usable key material, load and save a private key, report whether one is present, verify signatures, and carry the private key across a copy only when asked.

Right now the certificate stores `publicKey_` plus the decoded PSS or OAEP parameters, and stops there. `CopyTo` just reparses the DER and throws away `copyPrivateKey`. This unit also has its own small parsers: `ReadHashIdentifier`, `ReadMGF1`, `Explicit`, and the bodies of `ReadPSSParameters` and `ReadOAEPParameters`. It also has `IsBase64Text` for the bare-Base64 test in `DecodeCertificateData`. All of this repeats work the RSA key unit and the PEM unit probably already do, so a fix in one copy would not reach the other.

The core need is a key-material object for each certificate. I'll build it at the end of `Parse` in a new `CreateKeyMaterial`, based on the parameters type:
- RSA loads the raw public key. PSS also sets salt and hash; OAEP also sets hash and label.
- DSA imports P, Q, G and Y.
- DH imports P, G and Y as the peer key.
- Any other algorithm leaves the pointer null.

A provider may reject a key, for example an RSA modulus of zero. In that case I catch the exception and leave no material, rather than failing the whole parse, because the certificate itself is still valid. `Clear` has to reset the material too.

For the parameter readers, I'll re-serialise the tag with `SaveTagToString` and hand it to `TElRSAKeyMaterial::ReadRSASSAPSSParams` and `ReadRSAESOAEPParams`, then delete the local helpers. The OAEP reader fills only the label, the hash and the MGF hash, so I set `p.MGF = SB_ALG_MGF1` myself. I still need to check that these shared readers treat absent optional fields and trailing junk the same way the old code did. In the same way, `IsBase64Text` gives way to `IsBase64Buffer` and `IsBase64WideBuffer`. Those take 32-bit sizes, so a buffer larger than `INT32_MAX` goes straight to the DER path. No Base64 certificate comes near that size.

Private-key loading reuses `DecodeCertificateData`, so PEM, DER and bare Base64 (8-bit or UTF-16LE) all work. It clears the secret first, so an empty buffer simply removes the key. Bad Base64 raises `SPKInvalidBase64`, and any error from the key material passes through. Saving follows the usual size protocol: it asks for the needed size, returns false and reports that size when the buffer is null or too small, and turns any exception into false. `CopyTo` clones the material after the reparse, and clears the clone's secret unless `copyPrivateKey` is set.

Verification lives in a free function, `VerifyCertificateSignature`, so the PKCS#12 code and others can reuse it with their own algorithm and parameters. It works on a clone of the signer's material, so the PSS salt and hash it sets never leak into the signer's key. It handles three cases:
- DSA-SHA1 requires a DSA key. It hashes with SHA-1 itself and verifies in input-is-hash mode, so the digest is SHA-1 whatever size q has.
- RSASSA-PSS accepts an rsaEncryption or PSS key. It takes hash and salt from the PSS parameters, defaults to SHA-1 with salt 20 when the parameters are plain RSA ones, and rejects any other parameter type.
- Any algorithm that maps to a hash uses RSA PKCS#1 v1.5 and requires an rsaEncryption key.

Everything else, including any exception, returns false. `VerifySignedBy` also refuses a null issuer or a certificate whose inner and outer algorithms differ. `VerifySelfSignature` first requires `IsSelfSigned`.

Tests should cover these cases:
- Self-signed RSA, PSS and DSA certificates verify; flipping one signature byte makes them fail.
- An issuer whose key type does not fit the algorithm gives false.
- An inner/outer algorithm mismatch gives false even with a good signature.
- A PSS certificate with no explicit parameters uses the SHA-1 and salt-20 defaults.
- Private keys round-trip through save and load in PEM, DER and wide Base64.
- `GetPrivateKeyExists` follows both load and copy with the flag on and off.
- A zero-modulus key still parses but yields no key material.